Analytics sends run on detached threads, and callers have no way to learn when those sends have finished. Shutdown code, tests, or flush paths need to wait for outstanding sends without blocking forever. What is wanted is a bounded wait that tells the caller whether every send completed within the time allowed.

Today detachSend starts each send on a detached thread until exit begins, which the header describes as one that exit waits for. The shared state has a sendsLock mutex, a sendsDone condition variable and a runningSends counter. Nothing public lets a caller block on that counter, so anyone who wants sends finished must sleep or poll. I plan to add a static waitForSends(int timeoutMillis). It takes a unique_lock on state().sendsLock and calls sendsDone.wait_for with a predicate that checks runningSends == 0. It returns the predicate's value, so false means at least one send is still running when the timeout ends.

The predicate form of wait_for deals with spurious wakeups and also with the case where no sends are running at the start: then it returns true at once. I use a timeout instead of an unbounded wait because the network lock is a deliberately leaked mutex that a send thread may still hold as the process ends. A single stuck send should not hang the caller. The wait only works if the send threads decrement runningSends and notify sendsDone while holding sendsLock. I still need to confirm that in detachSend. Tests should cover three cases: true with nothing running, true once a running send completes inside the window, and false when a send is held past the timeout.